The resource manager tests have grown repetitive and hard to read. Several tests build their own empty resource group and rebuild the tree. Selecting a node and clicking a button takes two helper overloads, and every test then fetches the record window that opened in a separate step. The check that non-administrators can rename groups and types but never delete them sits in its own test, apart from the other access-rights checks. The long "record no longer exists" message is spelled out inline. I want the same behaviour covered with less repetition, and the rights checks kept together in one test.

Right now `SetUp` builds two groups, two types and two items. Any test that needs a group with no children calls `addGroup("Empty", 1)` and then `manager->BuildTree()` itself. Three tests do this: the deleted-elsewhere test, the delete test and the test for users without the right. Moving the empty group into `SetUp`, stored in a new `empty` member and added before `ShowResourceManager()`, puts it in the tree from the start. Those per-test rebuilds can then go. The cost is an extra row in `overgruppenavne`, so the two tests that count that table must expect 3 instead of 2. The `lokaliteter` and `lokale` counts don't change, because the new group has no types or items.

There are two `onNode` overloads: one takes a ready key, the other takes a level and a number. Callers then call `window(...)` on the next line, and one place adds an `ASSERT_TRUE` on top. I'll merge them into a single `onNode(level, number, button, opens)` that returns the named record window, or the registry's answer for an empty name when nothing should open. Callers that used the key form, such as "LT1", switch to `("LT", 1, ...)`. The helper can no longer use `ASSERT_TRUE` on `selectKey`, because gtest's fatal assertions only work in functions that return void. So it becomes `EXPECT_TRUE`, and callers that rely on a window guard the returned pointer themselves. The deleted-elsewhere loop does this with `ASSERT_NE` on the result. I'll also shorten `edit` to one line.

The separate test for users without the right duplicates setup the rights test already has. The rights test already sets `session().IsAdmin = false` partway through. The rename-but-never-delete loop fits naturally after that point, so I'll move it there and rename the test to say that only administrators add children or delete. The empty group comes from the fixture. The empty type still has to be added inside the test, under "Meeting rooms", followed by `BuildTree()`. That matters because the type must be childless, or the delete path might answer with the has-children message instead of the access message.

Inside the loop I'll keep the pre-armed `MsgAnswer::Yes`. It makes sure that a missing rights check would actually delete the row and get caught by the `count` check. The old `ASSERT_EQ` on `shown().size()` collapses into an `ASSERT_EQ` on `texts()` against the single access message. That still stops the loop before `shown()[0]` is read when nothing was shown. Clearing messages at the top of each case keeps the earlier "Add" message from leaking into the comparison.

The deleted-elsewhere test compares against a long multi-line message built inline. I'll move it into the anonymous namespace as a format string next to `kEmptyGroup`, fill in the field name with `arg` and lowercase both sides as before. The comparison stays the same, but the loop body becomes easier to read. I'll also give the namespace's closing brace a label.

What the tests should pin down stays the same. A non-administrator clicking "del" on an empty group or type gets exactly one warning. The row survives, the window stays open, and typing a suffix and saving stores the renamed value and closes the window. The add/cancel, escape, parent-link, children-block-delete and close-on-exit cases keep their assertions, adjusted only for the extra group. I'll run the suite on every engine in `TestEngines()` to confirm that the shared empty group doesn't disturb the tree-dependent checks, such as `nodes()` no longer containing "Empty" after the confirmed delete.